The tool can only reach a CANopen network through the in-process simulation ("sim") or a QtSerialBus plugin interface. Many installations reach their nodes only through a CiA 309-3 ASCII gateway over TCP. The tool should accept such a gateway as a bus, written `cia309:HOST:PORT`. It should support scan, SDO, NMT, monitor and LSS through it, and refuse clearly what a gateway cannot do.

In main, `--bus` takes either "sim" or PLUGIN:INTERFACE. The help text lists only those forms, with socketcan, virtualcan and peakcan as examples. The error for a missing value says "sim or PLUGIN:INTERFACE". The real work lives elsewhere. ToolBus gets a way to open a gateway spec and report `isGateway()`. Tool gets `gatewayBus()`, which checks for the "cia309:" prefix, and `notOverGateway()`, which refuses a command with Exit_Usage. flush waits until the gateway's write buffer is empty. The SDO command sends octet strings as hex text and maps gateway error numbers to readable text. This file only has to tell users the new form exists and which commands work over it.

I extend the `--bus` help entry with "cia309:HOST:PORT" and name the supported commands: scan, sdo, nmt, monitor and lss. That way nobody expects UDS or LSS fastscan to work. I also list the new form in the missing-value error. Tests drive a simulator that serves its network as a gateway. They should check scan, SDO read and upload, NMT, LSS configure, monitor boot-up and refusal with exit code 2. They should also check an exit code of 5 once the gateway is gone.